An exception such as std::bad_alloc, thrown from a system call or handler inside a property page's dialog procedure, currently unwinds into the Windows dialog manager. This must stop. The exception should end at the page's procedure, the message should be treated as unhandled, and the sheet should carry on.

Today CPropertyPage::DialogProc sets up ModuleStateScope and then does everything inline. That covers looking up the page through GetPropA, binding it on WM_INITDIALOG from the PROPSHEETPAGEA lParam, and dispatching, including OnNotify. Nothing catches, so a throw from a handler passes through system frames, and that cannot be allowed. The window class's StaticWindowProc and the plugin's entry points are getting the same treatment, so page procedures are the remaining gap.

I'll move the body into a private static Dispatch with the same signature and declare it in the header. DialogProc keeps the ModuleStateScope and wraps the call in try/catch(...), returning FALSE. For a dialog procedure, FALSE means "not handled", so the default dialog processing runs. There is no DefWindowProc to call here, unlike the window case. A function-try-block would also work, but a separate Dispatch keeps the scope outside the try and lets Dispatch keep its early returns. A test should patch FindWindowA to throw while the Test button on the window page is clicked, then check that the sheet still accepts OK.